The batch runner reports failures by throwing std::runtime_error and pasting the input name onto the message by hand. It also builds the text, the SAUCE record and the preview itself from a pile of options. The rest of the converter now reports failures as results that carry their kind and the input they concern, and it keeps the settings that decide the output in one place. Batch conversion should work the same way. Each failed input should still be reported with its name, running out of memory should be reported as such, and the exit status should stay unchanged.

Today ConvertInput reads the picture, checks its shape and converts it. It then puts the text together itself: it calls ConversionText and appends a SauceRecord when the options ask for one. It also renders and encodes the preview. Shape and write failures go through Fail, which throws a runtime_error with "input: what". A failed read throws the reader's own error string. RunJob catches std::exception and std::bad_alloc and passes the message to progress.failed. It has to take the whole QuilconvOptions because the reading, the text and the preview need tallRows, unicode, sauce and previewCellWidth, and those live outside the conversion settings.

The engine's Converter now holds ConversionSettings, which cover steps, tallRows, unicode, sauce and previewCellWidth. It offers text() and preview(), and preview() returns a Result. The batch layer can therefore drop its TextFile helper and its preview rendering and just ask the converter. convertInput and RunJob then need only the job and the converter, and tallRows comes from converter.settings(). runBatch still takes the options, because ThreadsFor reads options.jobs.

For failures I want Result<void> and Result<ConvertedFiles> to replace the exceptions. I could keep throwing and wrap the engine's results, but that would mean two error styles side by side. The input name would also still be glued onto messages by string concatenation. With Failure::about(job.inputName()), the name is attached where a failure leaves this file's helpers. CheckShape, the preview encoding and WriteOutputs all get tagged that way. A failure from readInputPicture is passed on untouched, on the assumption that it already names its input (standard input included). That assumption needs a check in the input-reading code.

The bad_alloc catch stays, because the header says convert throws it when a step cannot get memory. It now builds an OutOfMemory Failure about the input, so the message still reads as the input's. The catch for std::exception goes away. Any other exception will now escape RunJob, and on a worker thread that ends the process. I should check that nothing else on this path still throws runtime_error.

The shape check keeps its bounds. The picture must be a whole number of cell rows, at least the screen height and at most kMaxKeepShapeRows, and it now uses engine::kCellHeight and common::kScreenHeight in place of local constants. I'm assuming those match the old 8 and 200, which is worth confirming. Rows now come from engine::pictureRows rather than dividing by kCellColumns*4, which probably matches the indexed picture layout. Step fits now come from engine::checkStepFits returning a Result. WriteOutputs uses replaceFileAtomically and writeStandardOutput, which return results. The preview is still written before the text. The header has to drop the "throws" comment, and callers of the renamed convertInput/runBatch need updating.

Tests should pin several things. A picture of 200 rows converts, while 199, 204 and one above the tallest limit fail, each with a message that starts with the input's name. An unreadable input is reported once, with no doubled name. A preview encoding failure and a write failure both carry the input name. A bad_alloc becomes the out-of-memory message for that input, and runBatch returns 1 when any job fails and 0 otherwise. Finally, the text written for an input should match converter.text() byte for byte, SAUCE included.